Text edit controls cannot show a placeholder hint when empty, and they have no character limit of their own. Stored text is cut at a fixed byte count, and that cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken trailing character. Text edits need to accept a placeholder and a maximum length of 1 to 255 characters, both applied by the native field as well. Any text that is stored, whether set by code or typed by the user, should be cut to that limit on a character boundary and never inside a character.

Today setText and endEdit each copy incoming text into props_.text with their own copy of the same logic. Each saves the old contents into previousText_, then takes strnlen capped at sizeof(props_.text) - 1 bytes and memcpys that. This is a byte cut. A multi-byte sequence that straddles the end loses its tail, and there is no notion of a per-control limit in characters. The fix is to fold both paths into one private storeText. It keeps the previous-text copy and computes the length with qrv::utf8::PrefixBytes, taking the maxLength characters from props_ and sizeof(props_.text) - 1 as the byte ceiling. The preset record and the preset manager are moving to the same helper, so text cutting stays consistent across the project.

I scan the input with strnlen up to twice the buffer size, so text longer than the buffer can still be counted by characters without reading unbounded. I set settingText_ around storeText in setText as before. In endEdit I keep the existing strncmp guard and call storeText only when the typed text differs, so previousText_ still only moves on a real change. previousText_ becomes sized from QRVTextProperties::text rather than a literal 256, so the two buffers cannot drift apart.

setPlaceholder treats null as empty. It cuts on a character boundary to fit the placeholder field, with a byte ceiling and no character limit, and passes the stored copy to the peer. setMaxLength clamps to 1..QRVTextProperties::kMaxCharacters and forwards the limit to the peer. It also truncates the text already stored, because otherwise a text set earlier would exceed the new limit. The peer side has to match: the edit-box wrapper gains setPlaceholder and setMaxLength and reapplies its own text so the limit bites there too. Peer creation must push maxLength and any non-empty placeholder, and the header needs the getters.

Tests should check several things. Setting text with a two- or three-byte character straddling the byte ceiling drops that character whole. A maxLength of N keeps exactly N characters of multibyte text. Lowering maxLength trims existing text. setMaxLength(0) and values above the maximum clamp. A null placeholder yields an empty string. endEdit with typed text over the limit stores the cut version and updates previousText_ only when the text changed.